In FieldView::DrawCell, the early-return guard and the inner pixel-fill loop put their bodies on the same line as the condition. The style elsewhere puts these on their own line. Reformat them to match, with no change in behaviour, so the function reads consistently and line-based diffs stay clear.

DrawCell computes a cell's pixel rectangle from the one-based coordinates and settings_.CellSize. It clamps the right and bottom edges to the image size and bails out if left or top is negative. It then fills each scanline between left and right with the colour's QRgb and requests an update for that cell. Two statements are written as single-line bodies: the `return` after the bounds check, and the `line[px] = rgb` assignment in the inner loop. That clashes with the brace-less but multi-line style the file probably uses elsewhere. I also can't easily set a breakpoint on the body alone.

I'm only moving those bodies onto their own indented lines. I'm not adding braces, since the surrounding code doesn't use them for single statements. The conditions, the bounds (including the strict less-than on right and bottom), and the update call stay exactly as they are. Nothing else needs to change. Existing rendering behaviour should be unaffected, so a test would only need to confirm that drawing still fills the same pixels.